The keyframe logic is copied in several places. FloatControl::GetFloat/SetFloat, IParamBlock2's float keys (setFloat, SetKey and the keyedValue helper) and TMTrack's Eval/Set each have their own hand-written version of the same code. It clamps before the first key and after the last, interpolates linearly between keys, narrows the validity interval, and inserts or replaces a key in time order. The copies can drift apart. A fix to one misses the others. The wanted outcome is one shared key-track implementation that all of them use, with no change in behaviour.

Today FloatControl::GetFloat returns the single value when there are no keys. It clamps to the first or last key at or beyond the ends, narrowing valid to an infinite half-interval. In between, it finds the bracketing pair with upper_bound. Valid becomes the span between the two keys when their values are equal, or just [t, t] otherwise, and the result is lerped in double. SetFloat seeds a key at 0 from the current value when there are no keys yet and t isn't 0. It then finds the position with lower_bound and either overwrites the key at the same time or inserts a new one. The param block and TMTrack copies are the same, differing only in the value member and the blend.

I'll move this into a shared key-track header with two templates. keyedValue takes the keys, a pointer to the value member, the time, an Interval to narrow and a blend callable. setKey inserts or replaces by time. GetFloat then passes a local FOREVER interval and ANDs it into valid only when valid is non-null, so the null case stays as it is. I'm not putting the null handling in the template, because the param block helper always has a real Interval. Using a member pointer and a lerp callable, rather than a virtual interface, lets TMTrack supply its row-wise Matrix3 blend. The float lerp should keep the double math so results match bit for bit. The `<algorithm>` include can go here.

Tests should cover: t before, at and after the end keys with the right intervals; equal neighbouring values giving the span; a midpoint giving the lerp and [t, t]; and setKey replacing at an existing time and inserting in order otherwise.